Processes that add a border to file after file are slower than they need to be. Each image gets a fresh pixel block from the system, so every file touches new pages. Enlarging the canvas for the border then reallocates the block and moves every row to its new place. I want a caller to be able to ask, for the length of a batch, that a released pixel block be reused by the next bitmap. I also want an image to be laid out in advance where a known larger canvas will put it, so that adding the border only writes the border.

Today `Reshape` gets every block from `calloc`, and the defaulted destructor hands it straight back. `ResizeBlock` reallocs to exactly the new byte count, so shrinking returns memory and growing may move the block. Rows are laid out bottom-up from the block start with no slack. The copy assignment does one `memcpy` over `RowLength() * height_` bytes. In the canvas-growing path, `GrowPlatformBitmapInPlace` calls `ResizeBlock` and then has to shift each row to its place in the larger canvas. A batch job therefore pays twice per file: once to fault in a new block, and once to move every row.

For reuse I want a single process-wide slot behind a mutex, with a nesting counter. Callers switch it on and off, and when the counter falls to zero the slot is freed. A pool or free list is more than this needs. The pattern is one file at a time, so one slot holding the largest block let go is enough. A second bitmap alive at the same moment simply gets its own block. When a bitmap gives up its block, it swaps it into the slot only if keeping is on and the block is larger than the one held; the smaller block is freed. Taking empties the slot. A kept block that is too small grows by `realloc`, and is freed if that fails. A reused block is dirty, so the requested bytes are `memset` to zero. Only a fresh block still comes from `calloc`, which can skip the zeroing pass. Each bitmap has to remember its real block size in a new `capacity_`. That way `ResizeBlock` can stay inside the block while keeping is on and not hand the tail back. Without keeping it still reallocs on any size change, as before.

For the border, the caller asks for margins before the next size or form change. `Reshape` then allocates for the full canvas and points each row at its offset by top and left. Bilevel rows cannot take a left offset in whole bytes, so they get no room. The room is also refused when the widened sizes would pass `INT32_MAX`, or when a row plus its padding would spill past its line of the full canvas. I keep what was asked apart from what the rows actually lie in, as two four-int arrays. Taking the room widens the width and height, rebuilds the row table over the whole block without moving anything, and ends the request.

Everything that assumes one contiguous block has to cope with rows sitting inside room. `ResizeBlock` first gathers the rows back into an ordinary block, bottom row first, using `memmove`, so that no row lands on one not yet moved. The copy assignment copies row by row. `Clear` drops the block, zeroes the margins and bumps the generation. The destructor, `Reshape` and `Clear` all give up the block through one helper, so the kept slot sees every release.

The growth path checks that the image's room equals exactly the offsets and remainders of the new canvas, then takes the room and fills only the new pixels around it. If the room does not match, it falls back to `ResizeBlock`.

Tests should pin down reuse. With keeping off nothing is kept. A smaller bitmap gets the same block start, fully zeroed, and a resize within the block keeps it. A larger bitmap grows the kept block, and a second simultaneous bitmap gets a different block. Nested keep calls hold the block until the last one is released. For margins, tests should cover the exact-match check, that taking the room leaves rows where they were and a second take fails, and that a copy of an image with room is an ordinary image with the same pixels.